The HTTP server's connection registry must outlive every connection slot and every close it has posted. Today it lives by value inside the server. If the server is destroyed while connections or posted closes are still pending, they reach a dead registry. The registry should stay alive for as long as anything still refers to it.

Right now httpServer::impl holds connectionRegistry by value. The registry's own comment says it must outlive its connections and the closes it posted. But each connectionSlot holds only a raw connectionRegistry pointer, and post() captures `this` in the lambda it sends to each strand. The io_context can still run those handlers, and connection coroutines can still hold slots, after ~httpServer deletes impl_. When that happens, leave() or closePicked() runs against a freed registry. Putting a comment in front of callers doesn't enforce the lifetime, so I want the lifetime carried by the objects that need it.

I'm making the registry shared-owned. It derives from enable_shared_from_this. join() hands each slot shared_from_this(), and each posted close captures self the same way. The server keeps a shared_ptr made with make_shared, and serve() takes a reference through it as before. Because shared_from_this() needs the registry to be shared-owned, every owner has to hold it in a shared_ptr, here made with make_shared. That includes the fakeServer in the registry tests, which switches to a shared_ptr and calls makeRoom, join and held through it. The slot's move assignment now moves the shared_ptr instead of exchanging the raw pointer with nullptr. A test should show that a slot, or a posted close, outliving the server's handle still works, and the existing shedding cases should still pass.